The refusal shown when text no longer fits in the code or output pane always uses the built-in message wording. It should use the message texts the IDE loads at start-up, like its other messages, so that a customised or translated GUI file also covers this message.

Today LimitedTextEdit::refuseText throws a UserError built from the global messageTexts().textTooLong, filled in with m_limit. The other pieces, Console, SourceDocument and the form's unexpected-error text, also read that global accessor. The form now keeps its own MessageTexts member, which holds the built-in texts until the start-up read of the GUI file. Each of those pieces therefore needs a reference to that member instead of the global. I give the pane a setter that takes a pointer. The form calls it in setUpPanes for re_code and re_outp, in the same loop that connects limitRefused.

When no pointer has been set, refuseText falls back to a function-local static default MessageTexts. A pane used alone, for example in a test, still gives the built-in wording. The pointer must outlive the pane. The form member does, since the form owns the panes. Tests should check two things: that an unset pane throws the built-in text with its limit, and that a pane given altered texts throws the altered textTooLong.